When a connector end is dragged over a figure that belongs to a group, the rubber-band connector stops following the pointer and stays at its last spot. It should keep tracking the pointer everywhere, and over a grouped figure it should simply show no connection-point marker or special cursor.

In ConEndMove, FindConTarget resolves what is under the pointer. If the target figure IsInGroup, the function returns 0 right away. That happens before m_pPickList->SetAt updates the dragged end and before UpdateRubberCon redraws it. So over a grouped figure the rubber connector freezes at its previous position. Any marker shown for an earlier target probably stays up too, because nothing erases it on this path.

I'll move the group check to after SetAt and UpdateRubberCon, so the dragged end always follows t.pt. In the grouped case I'll call EraseConPtMarker and then return 0, which still skips ShowConPtMarker and the cursor handling below, as the early return does now. I keep the m_pRerouteCon reset ahead of SetAt. Dropping the group check altogether would put markers on grouped figures, which is not what we want. I still need to check whether SetAt storing a grouped t.fig changes what ConEnd later attaches to. A test should drag from a free connection point over a grouped figure and check that the rubber end matches the pointer and that no marker is left visible.